The chart drawing code strokes a line through the plot at a value's position in two places: once for each grid tick and once for the category axis at zero. Each place carries its own copy of the same across-or-upright branching. The duplication makes the two easy to drift apart when one is edited. I'd like that line drawn by one shared piece of code, with no change to what gets drawn.

Today the tick loop computes `at` as the rounded value position plus 0.5, sets kGrid, and then branches on `across`. When values run across it draws a vertical segment from plot.top to plot.bottom at x = at. Otherwise it draws a horizontal segment from plot.left to plot.right at y = at. It then strokes. The category axis does exactly the same thing with a `zero` computed from `valueAt(std::clamp(0.0, scale.low, scale.high))`, rounded plus 0.5, after setting kAxis and a line width of 1. The two blocks are byte-for-byte the same apart from the coordinate, so the only real need is to stop repeating that.

I'll add a private member that takes the position, the plot Box and the `across` flag, moves, lines and strokes. Both call sites will use it. Colour and line width stay with the callers, since they differ: grid versus axis colour, and the axis explicitly sets width 1. Putting them in the helper would either need extra parameters or quietly change the grid's width. The rounding and half-pixel offset also stay with the callers. The tick loop still needs `at` afterwards to place the label, so pushing the offset into the helper would split that computation. For the axis I can pass the expression directly, because `zero` isn't used again in the lines I'm touching. I'll confirm nothing further down reads it before dropping the local.

Output should be pixel-identical. A rendering comparison of a chart in both orientations, covering both an across layout and an upright one, plus a range where zero is clamped to an end, would pin that down.